When the program runs in a dealer's language such as German, some messages in the product-document viewer still appear in English. These are the notices "Loading Acrobat Reader" and "Finding Acrobat Reader" and the "Can NOT find Acrobat Reader" message. They should be translated like the rest of the interface, so that users who do not read English see a consistent program.

Today ProductDocuments builds these three texts as fixed QStringLiteral values. OPNDOC shows the loading notice before it opens the PDF, and it shows the not-found message through m_dialogs.message. FNDACRO shows the finding notice. None of these pass through the translator, so a loaded catalogue language has no effect on them. Other parts of the program are getting the same treatment: window titles, the status label, the about text and the quote-file problems. I wrap each text in tr(), and I keep the trailing "\r\n" out of the translatable part. Translators should see only the words, not a line ending they might drop or alter. Concatenating the line ending after translation keeps the notice layout as it is now.

The translation files probably need new entries for these texts in the ProductDocuments context, in German and any other shipped language. I still need to check which catalogue files hold them. A test could trigger FNDACRO, and OPNDOC with a non-"00" number, under the German language and check the notice text. Capturing the transient notice may be awkward, so at minimum I would pin down the not-found message.